When a disk is converted to GPT, a FAT volume that is really an EFI system partition is given the basic data type. The firmware then no longer finds its boot files. A FAT volume that holds an EFI folder at its root should get the EFI system partition type instead.

Today boot_sector_volume recognises a FAT12/16 volume through fat16_volume_bytes, and a FAT32 one through is_fat32_boot_sector. It fills in the found item with a name and an MBR type, and nothing more. Later, gpt_type_for maps the filesystem name, and every name starting with "FAT" falls through to basic_data. Only a volume already called "EFI" gets efi_system. Nothing in the boot sector says a volume is an ESP, so the only reliable sign is an EFI directory at the root. I will add an efi flag to partition_item_s, set it in both FAT branches by calling a helper that reads the root folder, and have gpt_type_for honour it.

The helper reads only the fixed root on FAT12/16, or the root's first cluster on FAT32, capped at 64 KiB. It rejects sector sizes outside 512 to 4096 bytes, a zero cluster size, a zero FAT size, and a root cluster below 2. It skips deleted entries and long-name entries, and it stops at the end-of-folder marker. The assignment has to come after the aggregate assignment to *found, or it would be overwritten. The GPT test should mark the FAT32 partition EF00 and create /EFI with mmd at 512-byte sectors, then check that the type comes out as efi_system. At 4096-byte sectors it keeps 0700, because mtools cannot write that format.